The commands part, which covers Save, Copy, Print, the picture book, the talking book and the booklet, is bound to the concrete storybook form. It reaches into the form's public fields and sub-parts: the tale number, the stories folder, the left page box's width and the read-to-me part's pace. That ties the part to one window class, so it cannot be built or tested against anything lighter, and any reshuffle inside the form breaks it. The part should depend only on a narrow host contract for the story context it needs, plus a widget to parent its controls. Its behaviour must not change.

Today TCommandsPart takes a TFormBook& and stores it as book_. It uses that one reference for two unrelated jobs. The first is as the Qt parent: pnlCommands, tmrMessage and pnlBooklet are parented to it, the print dialog is owned by it, and pnlBooklet is reparented back to it after the dialog closes. The second is as a source of story context. Save reads StoriesFolder, TaleNumber, Origin() and StorySaved(). Printing reads LettersPart(), Book() and pbxLeftPage.width(). The keepsakes read Painter().Palette() and ReadToMe().ReadingPace(). Some of these are raw members of the form, including its left page box, which is why the part needs FormBook.h and ReadToMePart.h at all.

A TBookHost interface already exists. It gives Book(), Painter(), Errors() and StoryText(). Other parts, such as the letters part, are already constructed with (*this, *this), so the form plays a host role and a widget role separately. The clean fix is to widen TBookHost with the context the commands need: Tale(), Folder(), Origin(), LettersPart(), ReadingPace(), PageWidth() and StorySaved(). The part would then take TBookHost& plus a QWidget& for parenting. I considered passing those values in individually or as a struct at construction. That doesn't work, because the tale, folder, origin and pace all change while the window lives. They have to be read at click time through virtual calls.

I'll keep PageWidth() as a pixel count rather than exposing the page box. The print plan only needs a number to scale letters from, and handing out the widget would keep the coupling I'm trying to remove. The same goes for ReadingPace(): the host returns the TReadingPace::Pace itself, and the form implements it out of line by forwarding to reading_. That avoids the part knowing TReadToMePart exists, and it means BookHost.h needs ReadingPace.h for the Pace type. Origin() returns const TStoryOrigin&, which can be forward-declared in the interface. Since the part reads origin.file and twistLevel, it now includes StoryOrigin.h and Book.h directly instead of getting them through FormBook.h.

There are a few edge cases. Folder() returns a reference to the form's string, and WriteKeepsake binds it as const std::string&. That is fine because the form outlives the part, but I'll say so in the header comment. MakeAndOffer slices path.substr(host_.Folder().size()), which relies on the folder ending with a separator. I'll write that into the interface comment, along with the tale range 1..10. The errors reference captured in Build() comes from host_.Errors(); it is taken once, as before, so its lifetime is unchanged.

Other things that have to change alongside this. FormBook gains override on LettersPart(), Origin() and StorySaved(). It adds Tale(), Folder(), PageWidth() and the out-of-line ReadingPace(). Its construction of the commands part becomes (*this, *this, library). The header swaps its forward declaration of TFormBook for TBookHost and stores host_ and window_. Any tests that build TCommandsPart against a full form probably need a look, since a fake host and a plain QWidget now suffice.

For tests, the fact worth pinning is that behaviour is identical through a fake host. Save should create Folder(), write there, and call StorySaved with the resulting path and bytes. The printer's PDF fallback name should use Folder() plus the tale's printed file name when no printers exist. The talking book should receive the host's ReadingPace. The made-book message should name the file relative to Folder(). After the print dialog closes, the booklet panel should be parented back to the given window and hidden.